Across the text-reading code and its tests, the formatting is inconsistent. Include lists are out of alphabetical order. Empty class bodies are written `{}` in some places and `{ }` in others. Short one-line functions are spread over several lines. Long statements wrap at arbitrary points. The wanted outcome is formatting that matches the project's clang-format style everywhere, with no change in behaviour, so that later diffs show only real edits.

The code compiles and its tests stand as written, but the layout does not follow the formatter's rules. This test file includes TextReader.h before TextFileBytes.h, so the includes are not sorted. The fixture class has an empty body written `{}`. Two statements are wrapped by hand: the document declaration in the reader-picking test breaks before its `=`, and the RTFD assertion in the RTFD test is aligned after the opening parenthesis. Other files show the same drift. Short reader factories such as plainTextReader, wordMLReader and htmlReader take four lines each, and a long include block is out of order. Fixing these one at a time by hand would drift again, so I will run clang-format over the whole tree and take its output as it comes. That means short functions collapse onto one line and empty class bodies become `{ }`. It also means the word-processor includes sort by full path, so the odf and rtf headers land before word/ ones.

The change is purely cosmetic. Nothing should alter behaviour, and the expected strings and case tables must keep exactly the same contents. That includes the adjacent string literals in the header fixtures, which the formatter only re-wraps. No new test is needed. The existing suite passing unchanged is the check, along with confirming that clang-format then reports nothing left to change.